The ADIF import and the confirmations import each check on their own that the log can be read, tell the operator when it cannot, and then pick the file to import. The two copies could drift apart. Both imports should behave the same way from one shared place, with the same notice and the same file choice.

Today both `importer` functions do the same thing. If `log.lisible()` is false, they call `ctx.dialogs->notice` with "Impossible de lire le log " followed by the file name from `QFileInfo(log.chemin())`, and stop. Otherwise they run the given `choisir`, or fall back to `ChoixFichier::adif` with their own title, in `ctx.dataDir`. The only difference is the title. I am putting this step in ChoixFichier as one function. It returns an empty path both when the log cannot be read and when the operator cancels. Callers already treat an empty path as "stop", so they need no change beyond the call.

The header only needs forward declarations of `Carnet` and `Dialogs`, since the function takes them by reference. The `QFileInfo` include moves out of both callers into the implementation. I keep `actualiser()` and `carnetAJour()` in the callers, because they refresh the log in different ways. A test should check that an unreadable log gives the notice and never calls `choisir`. It should also check that a readable log passes `dossier` to `choisir` and returns what it returns, and that an empty `choisir` falls back to the dialog with the given title.